Reading large tables into data packets is slow and memory-hungry when text columns hold the same short values again and again: unit codes, grades, contact types and short search codes. Each repeated cell is still converted from UTF-8 into a fresh string that holds its own memory, even when the same text was read a row earlier. Reading a big user table should cost less time and memory when its text columns repeat. Columns whose texts do not repeat should be no slower than today. The values that come back must stay exactly the same.

Today readDataPacket steps through the statement and, for each cell, calls storedValue, which builds a QVariant from whatever sqlite holds. A declared text column whose cell is not already a QString is then converted again through textOf. So every SQLITE_TEXT cell in a text column becomes its own QString through QString::fromUtf8. For columns like grade or contact type, a few distinct values are turned into thousands of separate allocations. The cost is the conversion plus memory that never gets shared, even though QString is implicitly shared and a copy would be almost free.

I want a small per-column cache that sits in front of that conversion. The cells it handles are those where the column is declared text and sqlite reports SQLITE_TEXT. I read the raw bytes with sqlite3_column_blob and sqlite3_column_bytes. A null pointer for empty text becomes "". I hash the bytes with qHash on a QByteArrayView into one of 64 slots. If the slot holds the same bytes, I return its stored QVariant, which is a shared copy. If not, I replace the slot. A direct-mapped table of recent values fits columns with few distinct values and has no eviction bookkeeping. A full QHash per column would grow without bound on unique columns.

The risk is columns that never repeat, such as names or passwords. There a miss costs an extra byte copy on top of the conversion. So I only cache texts of up to 24 bytes. Each column also counts misses, and once it has had 512 misses with fewer hits than a third of that, it switches itself off and falls back to plain fromUtf8. Non-text cells and columns not declared as text still go through storedValue unchanged. The later textOf step is skipped for these cells because the value is already a QString.

A test should check that the resulting packet has the same values as before. That covers repeated short texts, texts longer than 24 bytes, empty strings, NULLs in text columns, non-ASCII UTF-8, and hash collisions between different texts in one slot. It should also cover a column with many unique values that trips the switch-off, and it should confirm those values are still correct afterwards.